The gamma ramp journal is trusted too readily. Whatever stands at its name gets read: a symbolic link to some other file, a FIFO (which can hang the read), or a file owned by another user. A file of any size is read whole into memory. A saved ramp is restored even when it is nonsense, such as a curve that falls or one that ends nearly black. I want reads to refuse all of these and return at once. Writes and removals must touch only the journal itself, never a link's target. Implausible ramps should be reported rather than applied.

Today `RampJournalFolder` takes `XDG_RUNTIME_DIR` whenever it is an absolute path to a directory, and otherwise falls back to the folder holding the Hive. `read` opens the path with `QFile`, which follows links and blocks on a FIFO. It then compares the file's modification time with `serverStarted` and parses the stream, accepting any size from 2 to 65535. `write` runs `mkpath` on the journal's folder, sets the folder to owner-only permissions afterwards, and writes through `QSaveFile`. `remove` is a plain `QFile::remove`. None of these steps checks who owns the folder or what kind of entry sits at the journal's name.

The cause is that every step works by path. The fix is to work relative to a folder that has first been opened and checked as private to us. The single-instance code has its own runtime-dir logic, so I want both places to go through shared XDG helpers rather than each doing its own checks. Here I use `xdg::sessionRuntimeDir` for the folder. I use `openPrivateFolder` with a create flag for the folder descriptor, `readPrivateFile` with a byte cap for reading, and `replacePrivateFile` for the atomic rename-over. The `mkpath` call now creates only the parent, which belongs to the session or the settings. The journal's own folder is created and checked by the helper. That replaces the mkpath-then-chmod sequence, which never checked the folder's owner.

Some details change with this. The modification time has to come from the `stat` of the file actually read, not from a second lookup by path, so `readPrivateFile` hands back `st` and I build milliseconds from `st_mtim`. I cap the file at 16 MiB, far above any real set of outputs at the largest tables. The per-output size check moves from a hardcoded 65535 to `MaxGammaSize`, which probably needs a look to confirm it exists where the other ramp code expects it. Serialisation goes into a `QByteArray` first, so a failed write leaves the old journal in place. `remove` becomes `unlinkat` with no flags on the folder descriptor. A link is removed, never its target, and a directory at the name fails to unlink and stays.

For plausibility I check that each of red, green and blue never decreases and ends at or above a quarter of full scale, and that there are at least two entries. A ramp that fails is not put into `ramps`. Its id and size go into a new `implausible` list on `Contents` instead, so the caller can say something rather than silently restoring a dark or inverted curve. That means the header's `Contents` gains that member, and whoever consumes `read` should probably log or surface it.

The edge cases follow from the helpers. If the folder cannot be opened as private, read and remove quietly do nothing and write fails. A FIFO or other non-regular file must make `read` return nothing immediately. A file owned by someone else must be refused. The corrupt-stream cases (empty, truncated, trailing bytes, bad magic, size out of range) keep returning nothing as before.

The test for unreadable journals gains a column for what stands at the name. A link to a valid journal elsewhere must not be read, and after start the target must be unchanged while a fresh journal holding the new ramp appears. A FIFO must fail the read without waiting. A journal chowned to another uid must fail too, skipped when not running as root. I'd also add a case with a decreasing or dim ramp landing in `implausible`.